The end-to-end list test breaks now that the carver also reports the sound beginning of a damaged photo, meaning the truncated and the corrupt one, as a "partial" row. These rows come after the files found by the walk, so the test's in-medium-order check fails on them. The test should accept such rows, check they belong to a damaged photo and are shorter than it, and keep checking order for everything else.

The list test walks every row from `listRows`, requires eight columns, and asserts that each offset is at least the previous one. It also asserts that columns from the third onward read "jpeg", "0", "0", "-1", "-", "". A recovered partial photo breaks both assertions. Its row is emitted after the walk's files, so its offset jumps back. Its status column, index 6, is "partial" and not "-". The fixture has no record of which placed files are the damaged ones. It keeps only `photos`, and the truncated and corrupt photos are added to the card after those. So I'll add a `damaged` vector. I'll fill it from `card.files()`, starting at `photos.size()` and running to the end. That relies on the damaged ones being the last files added, which matches how the fixture builds the card.

In the loop, a row whose status is "partial" gets matched by offset against `damaged` with `std::find_if`, so I need `<algorithm>`. If nothing matches, that is a hard failure, because a partial row must come from one of the damaged photos. The size in column 1 must be strictly less than that photo's full byte count, since only the sound beginning is recovered. Then I `continue`, which skips the ordering update and the full-row comparison. That way `previous` keeps tracking only the walk's files. I'll still require every row to have eight columns, and all other rows are checked exactly as before.